The report view's sort arrow stays visible after the list stops being in that order. This happens after moving entries, shuffling, clearing, loading a list, or adding a file that lands out of place. The arrow should show only while the rows really follow the indicated column and direction, so the header doesn't mislead users.

Today ImageListModel::sort checks the column range inline and returns early when there are fewer than two entries. It also calls std::is_sorted over all of m_entries with the ListerCompare-based less. That check is private to sort, so the window has no way to ask whether the list is still in order after other changes. I'll pull the column test into a small helper and add a const query that checks a clamped row range pairwise with ListerCompare. sort then uses that query. Fewer than two entries simply counts as in order, so the separate size guard goes. A column that doesn't sort reports false.

The range lets the window check only around inserted rows: from first−1 to last+1, clamped. Appending a file that belongs at the end then keeps the arrow, and one that belongs at the top drops it. Layout changes recheck the whole list. A model reset hides the arrow, and the resize path calls applySortIndicator after sorting to bring it back. A test should step through moves, a no-op move, shuffle, clear, load, adds at each end, and delete, and check the arrow after each.